A payment amount that looks like a number but is too large for money to hold still gets through. This applies to the total payment, the card and cheque amounts, and the cash amount. Such amounts should be refused with "Invalid entry for Total Payment." like any other bad entry, so that oversized values never reach the receipt totals.

Today the amount checks ask only whether the text is numeric. The single-amount path of txtGrossAmount_Validate and the amount-number check both use text::IsNumeric, and so does txtCashTendered_Validate. A huge figure passes that test and flows into FormatNumber and the totals. The fix is to check with text::IsMoneyAmount instead. Since the same single-amount and number/above-zero checks are copied into several receipt-entry variants, I'm making them shared functions that every txtGrossAmount_Validate calls. The helper used by the card and cheque boxes, CheckPaymentAmount, should also refuse out-of-range numbers. Its header comment needs to say that "Invalid entry" now also covers a number beyond what money holds.

The cash amount box behaves differently. Non-numeric text there counts as 0, so I refuse only text that is numeric but not a money amount, and otherwise recompute the net amount. Tests should cover three cases: an oversized value in each box gets the message and cancels; zero or negative values still get the "not Zero or less" message; and blank or non-numeric cash text is still accepted as 0.